The open-file dialog reports the chosen file's name separately, in a title buffer and in name and extension offsets. No caller reads any of this. It still sizes an extra buffer and can fail with "buffer too small" only because of the title. We want the dialog to return just the full path and the filter in use.

Right now CFileDialog gives itself a second kMaxPath buffer, m_title, and points lpstrFileTitle and nMaxFileTitle at it. OpenFileDialog::Finish then splits the result at the last slash. It copies the bare name into that buffer and fills nFileOffset and nFileExtension. If the name does not fit the title buffer, it fails with FNERR_BUFFERTOOSMALL, even when the path itself fits. Nothing appears to consume any of this, so I'm removing the fields from OPENFILENAMEA instead of keeping them as dead output. Callers can still find the name with rfind('/') on the path if they ever need it. I still need to check the rest of the project for any remaining reference to these fields.

In CFileDialog this means dropping m_title from the member list, the constructor, and the two m_ofn assignments. Finish keeps its length check against 0xFFFF and its check against nMaxFile, and it still updates nFilterIndex. The tests should stop checking the offsets. They should still pin down that the full path comes back byte for byte and that the current folder follows the choice.